Our programs each log to standard error with their own copy of the same write loop, and the copies disagree. The widget host gives up when a write is interrupted, while the app retries. I want one shared way to log a prefixed line to standard error so every program behaves the same and lines from processes sharing standard error stay whole.

This file already has a `writeAll` that loops over `::write`, retries on `EINTR`, handles short writes and returns false on an error. It sits in the anonymous namespace, so nothing else can use it. The app's `logEvent` and the widget host's `writeLogLine` each build the text and run their own loop. The widget host's loop returns on any `n <= 0`, so an interrupted write drops the rest of the line. The widget renderer also keeps its own `writeAll`, which fails the call instead of returning false. Rather than fix each copy, I'll move `writeAll` out of the anonymous namespace into `platform` and declare it in the header. Next to it goes `logLine(prefix, line)`, which builds prefix, line and newline into one string and hands it to `writeAll` on `STDERR_FILENO`.

The lines stay whole because the text goes out as one buffer. A short write only continues with the remainder. `logLine` ignores the result, which matches how both loggers behave today. Both logger bodies then become one-line calls with their own prefixes, and the renderer can probably drop its copy in favour of the shared one. A test should check that `logLine` writes exactly prefix, line and a newline. It should also check that `writeAll` delivers every byte through a pipe and returns false on a closed descriptor.